Listing a card that holds around ten thousand recordings is slow. Building each recording's ISO date text with a patterned date formatter costs more than the rest of that recording's line. I want the date text produced much faster, and the output must stay exactly the same.

Right now isoDate converts the date to UTC and calls toString with the pattern "yyyy-MM-ddTHH:mm:ss.zzzZ". An invalid date returns the fixed 1970 epoch text. The scan listing calls this once per recording line, and the lines are now built in parallel. Parsing the pattern each time dominates the per-line cost. I'll keep the invalid-date branch and the UTC conversion. Then I'll read the year, month, day, hour, minute, second and millisecond and write them with snprintf into a small char buffer, zero-padded to the same widths, then make the QString with fromLatin1. That needs <cstdio> included if it isn't already.

The fixed-width format only matches for four-digit years. For a negative year, or one above 9999, I fall back to the patterned toString so those cases stay as they were. A test should compare the fast output with the pattern output for an ordinary date with single-digit fields and zero milliseconds, for years 0 and 9999, and for an invalid date.